The atlas command of a chart input window keeps whatever folder the user types as the atlas folder, even when that folder does not hold ATLAS.EXE. The bad folder is then written to the INI file at exit, and later atlas commands never ask again; they just keep warning. A folder read from the INI file that has lost the atlas program sticks the same way. Only a folder that really holds the atlas program should be kept. After a refusal, the next atlas command should ask for the folder again.

Today RunAtlasCommand checks whether state.ini.AtlasDir is empty. If it is, it shows the "no folder" note, asks with an InputBox and writes the answer straight into state.ini.AtlasDir. Only then does it run RunAtlasExchange on that field. So a folder typed by mistake is saved before anything knows whether ATLAS.EXE is there, and a stale folder from the INI file is never dropped. The warning "ATLAS.EXE was not found in the atlas folder …" repeats with no way out short of editing the INI.

I'll work on a local folder, taken from the INI or from the input box, and run the exchange on that. Afterwards I set AtlasDir to the folder when it holds the atlas program and to an empty string when it does not. I could test for the file myself in RunAtlasCommand, but RunAtlasExchange already looks for ATLAS.EXE. Reporting that through a FolderHoldsAtlas flag on AtlasResult keeps one check and one message. The flag should be set whenever the program is present, even if the run gives no answer, so a good folder survives a failed lookup. I still need to look at how RunAtlasExchange fills the flag on each of its paths. The header comment should also say that a folder without ATLAS.EXE is not kept.

The test should cover both ways in: an empty AtlasDir with a typed empty scratch folder, and AtlasDir preset to that folder. Each should expect the warning naming the folder and an INI output with no AtlasDir line, checked through IniFileLines (20 lines). Once the messages are cleared, the later fake-atlas run starts from an empty AtlasDir again, so it should show just the "no folder set" note, one message.